The forward column pass of the integer AAN DCT always processes all four channel slots of each column, even when the block holds fewer channels. The unused slots are read and run through the arithmetic, and the results are then discarded. When a caller has only initialised its active channels, this reads indeterminate memory and memory checkers report it. It also does transform work that is never used. The pass should read and compute only the channels the caller asked for. Output for those channels must stay bit-for-bit identical, and unused slots must not be touched.

Today ForwardColumnPass walks the eight columns. For each column it copies all eight rows of all four channel slots into a local in[8][4] array, using the 32-element row stride and 4-element column stride. It runs the butterfly for every one of the four channels into out[8][4]. Only at the end does it copy back the first `channels` entries. The comment above the function says this is on purpose: channels at and above the count are computed but not written back. The write-back is already correct. The trouble is the read and compute side. Any slot at index `channels` or higher is loaded and fed through W16 and Mul, even though a caller with fewer channels probably never filled it.

The fix is to bound the channel loop by `channels` instead of 4 and to work straight on the block. For each column and active channel I take a pointer p at block + 4*c + ch. I load x0..x7 from p[0], p[32], …, p[224]. Then I store the eight results back to the same offsets. Doing this in place is sound because every input is loaded into the local x values before any store happens. The intermediates h, l, t, r, m, o, v, a, b, cc, dd and so on depend only on those locals and on earlier intermediates. No later expression reads p again. That makes in[][] and out[][] pointless, along with the final copy loop, and the misleading comment goes too.

I could keep the staging arrays and just limit the load and compute loops to `channels`. That would keep the side-by-side layout the comment describes, which might help a vectoriser. But it leaves the reader to check that in[][] entries above the count are never used. The per-channel in-place form is simpler to reason about. Each output slot is written exactly once from values of its own channel, and the arithmetic is unchanged, so results match the old code for active channels.

For edge cases, when `channels` is 0 the pass now does nothing and reads nothing. The old code also left the block unchanged in that case, but it still read every slot. The layout holds four slots per column, so `channels` is presumably at most 4. I should check the callers to confirm that, because a value above 4 would now write into the next column's slots. The old code would instead have indexed out[][] past its bounds. The row pass, or any other pass built the same way, probably has the same pattern and needs a look.

A test should run the pass on blocks with 1, 2, 3 and 4 channels and compare active-channel outputs against the current implementation. Inputs should include values near int16 limits so the W16 wrapping paths are exercised. The test should also fill unused slots with a sentinel and check they come back unchanged. Running under a memory checker with those slots left uninitialised would confirm they are no longer read.